The LinkTiming test group should only cover how the clock watch reaches the transport, how long the termios quiet-line wait lasts, and related timing limits. Right now it also contains two heavier tests. One checks the settle time on the simulated clock. The other brings up a simulated bus and a pseudo-terminal server thread to run full Select/ReadRegister/Deselect transactions. Those two tests belong with the coverage for the simulated clock and the terminal transport, not in the timing group. This group should stay small, fast and about timing only.

The group has two tests that do not fit. SettleOnAVirtualClockIgnoresTheWatch pairs a VirtualClock with a FaultLine transport and sets a clock watch of 1000. It then expects Settle to advance the virtual clock by between 2,000,000 and 2,010,000 ns. TransactionsOverATerminalWithALongWatch parses a one-device bus description into a SimBus and starts a PtyServer on its own thread. It points a DeviceLink at the server's path through setPortResolver and then runs Select(5), ReadRegister(32) expecting 3, a failing Select(6), Deselect and Close. Only the watch length of 1000 ties either test to timing. Everything else checks the virtual clock and the terminal round trip. The second test also starts and joins a server thread, which makes the group slower and adds a moving part.

I could shrink these tests so they stay in the group. But their real assertions concern the simulated clock's settle and the transport round trip, so dropping them from this group is cleaner. Before I remove them, I still need to check that this behaviour is covered where it belongs. That means a settle check on the virtual clock with a non-default watch, and a terminal transaction run with a long watch. Where that coverage is missing, I carry these tests over rather than lose them.

The remaining timing tests stay as they are. ClockWatchReachesTheTransportSetBeforeOrAfter still expects clockWatch() to be 50. TermiosQuietWaitEndsNoEarlierThanItsTimeout still requires at least 20 ms for every watch length it tries. The real-time-priority test comes after them. After the removal, the includes for SimBus, parseBusText, PtyServer, FaultLine, VirtualClock and std::thread in this file may no longer be needed. Each one needs a look before I drop it.